The protocol window's handlers still carry names that describe widgets and click events: sbSaveClick, sbEraseClick and sbtnProtocolPreviewClick. Tests and other callers invoke them directly, as in w.sbtnProtocolPreviewClick(), so the names leak into code that never touches a button. They should be renamed after what each one does: save a field's text to its list, erase it from the list, and show the preview. The same cleanup is happening in other device windows, and this window should follow it. Behaviour, return values and exception reporting must stay the same, with the reported handler name matching the new method name.

Today DecrProtocolWindow has three public methods named after widgets. sbSaveClick(field) reads the combo state, stores the line, and may reset the edit text. sbEraseClick(field) removes the line and restores the combo state. sbtnProtocolPreviewClick() checks each combo for kProtocolPlaceholder, warns with ProtocolText(19) if one is found, and otherwise shows the preview. FormCreate connects the save, erase and preview buttons through lambdas that call these methods, and the save and erase handlers' catch blocks pass their own names to ReportException as strings.

I will rename them to saveFieldToList, eraseFieldFromList and showPreview. I am renaming rather than adding wrappers under the new names, because wrappers would keep the widget-flavoured names public and leave two entry points to each action. The ObjectNamesWindow and ScreenshotWindow handlers are getting the same treatment (readFromMeter, writeToMeter, copyPicture and others), so this window should match them.

The bodies stay as they are. The save and erase lambdas in FormCreate still capture field and this, and the string passed to ReportException in the save and erase handlers changes to match each one's new method name, so error reports name a function that exists. The header declarations change as well, and the comment on the preview method still describes it accurately. It returns false while a field shows "..." and closes the window after the preview. Because the string literals change with the names, any code or log check that matches on the old names will probably need updating. That is worth a search across the project, along with any other callers of the old method names.

The existing tests are the check here. The placeholder test should still get false from showPreview, see exactly one prompt with text 19 and no preview, and keep the window visible. After the field is filled, it should get true and one preview containing the entered initials. The multi-row test should still see two pages, the export name "Survey.pdf", and the window closed. Apart from switching to the new names, no assertion should need to change.